The text table tests fail whenever someone rewords a resource string or touches the default font face. They compare exact English sentences, hold a Japanese message as raw code page 932 bytes, and check the default face byte by byte, although none of that wording is behaviour. What matters is that texts are loaded, cut to the buffer and terminated, and that startup texts follow the system code page without touching other slots. The tests should check those properties, so translators can revise texts without editing tests and the source carries no escaped foreign-language bytes.

Today the defaults test checks every slot for length and for a leftover literal "\\n", which is the useful part. It then also pins texts 1000, 1033 and 1039 to exact strings and compares `kDefaultFontFace` against a 16-byte escaped sequence. The resource test checks 2069 against a full English sentence of 93 characters, several other ids against their wording, and the cut-off form "The conten". The startup test compares slot 1041 with `kJapanese110`, which is kept as a 932 byte table on Windows and as UTF-8 elsewhere. A helper, `JapaneseResourcesReadable`, skips the Japanese half when the ANSI code page is not 932.

The font face and the per-code-page selection are already covered by comparing `fontFace` with `c.face` and `textCodePage` with the case's code page, so I drop the byte comparison and the three literal slot checks. The every-slot loop stays, along with the checks on code page, font height and face.

For the resource texts I keep what the loader actually promises. `LoadResourceText(2069, ...)` returns the length, which must equal `strlen` of the buffer, and the text has to be longer than 10 so the truncation case means something. Loading the same id into an 11-byte buffer must return 10, and the result must equal the first 10 characters of the full load, not a literal. For an unknown id such as 4000 I first fill the buffer with 'x', so an empty result proves the loader wrote the terminator rather than leaving stale bytes. The test name loses "English", because the wording no longer matters.

For the startup texts I loop over 1252 and 932 under `SCOPED_TRACE`. On Windows the 932 round is skipped with `continue` when `NativePlatform().AnsiCodePage()` is not 932, since `LoadStringA` only hands the Japanese texts over as their own bytes under that code page. This check is short enough to inline, so the helper and the byte table can go, and the 1252 round still runs everywhere. In each round, 1041 and 1042 must be longer than 10 and must differ from each other. Whether every character compares above zero must match whether the code page is 1252. That separates the English set, which is ASCII, from the Japanese one without stating any text, and it needs `<algorithm>` for `std::all_of`.

The neighbouring slots 1040 and 1043 must stay untouched. The old test wrote "kept" into them by hand. Now I expect them to hold `kTextBufferSize - 1` 'x' characters, which relies on the fixture leaving the slots filled that way before `LoadStartupTexts` runs. I still need to check that fixture, because if it doesn't, these expectations fail for the wrong reason. The comment above the test should say that only the texts for failures to open and read the program file are loaded, in English unless the system code page is Japanese.

What the tests should pin down in the end: truncation and termination at the buffer size, the return value equal to the written length, empty output for unknown ids, the character set following the system code page, the two startup texts being distinct, and no writes outside them.